When the debugger steps over a block command such as IF, LOOP, FOR, SWITCH, CASE or GOSUB, leaving the block can undo what the user asked for inside it. If the user picks another watched task, chooses "run", or steps into while the block is running, the old flags come back on top of the new request. A block that ends in a failure also skips the restore and leaves the task's block depth raised. Every exit from a block should restore only the step-over it paused, keep the host's newer requests, and lower the depth.

Today BlockFrame raises blockDepth for the current task. It saves execFlags minus the two trace bits, and if EXEC_STEP_OVER is set it clears both stepping bits. The commands call close() on their successful paths only. close() does a fetch_or of the whole saved word and lowers the depth. Any return 0 before close() leaves both the flags and the depth for the task's end to sort out.

The fetch_or is the real fault. The saved word includes the watched-task field above EXEC_WATCH_SHIFT, so OR-ing it back merges the old task number into whatever the host stored meanwhile. A switch from task 1 to task 2 then becomes a corrupted mixture. It also puts EXEC_STEP_OVER back unconditionally. If the host asked to run (EXEC_GO) or to step into (EXEC_STEP | EXEC_GO) during the block, step-over comes back anyway and the request is overridden. The frame should only undo what it did itself: remember whether it suspended step-over, and on the way out set that one bit again. It should skip that if the host has since made a stepping request, which shows up as EXEC_GO or a stepping bit being set. Every other bit stays as the host left it.

The current code suggests one alternative: keep close() and add calls to it on each failure path. That is easy to miss in new commands. The restore belongs in the destructor, so every return path runs it, and copying the frame should be deleted. The host writes execFlags concurrently through the atomic word, so a plain load and store could lose a host update made between them. Both the clear in the constructor and the restore in the destructor should be compare_exchange_weak loops. Each loop exits early once its condition no longer holds: step-over already gone on entry, or the host having asked for something on exit. A weak CAS that fails spuriously just reloads f and tries again. A nested frame finds step-over already cleared and suspends nothing, so only the outermost frame restores the bit. While I'm here, block_offset should read the CALL_BLOCK and CALL_ELSE offsets instead of the literals 17 and 21.

Other work follows from this. Every frame.close() call in FOR, IF, WHILE, LOOP, SWITCH, CASE and GOSUB must go. The depth now drops on failure too. Whatever cleanup runs at the task's end probably also resets the depth, and I need to check that it doesn't now lower it a second time.

The test should run the frame directly against a Scenario context with currentTask 0. It needs a small helper that acts like the host: it stores the watched task into the bits above the low byte, then applies sub-code 3, 4 or 5 as step-into, step-over or run, each with EXEC_GO. Each case should check that inside the frame the depth is one higher and both stepping bits are clear. After the frame it should check the exact execFlags and the original depth. The cases are: no request with a trace bit present, on a normal exit, and no request on a failing exit; two successive watch changes, where step-over comes back with task 2 exactly; run, on both a normal and a failing exit, where only EXEC_GO remains; step into; and a frame entered while not stepping, where only the watch changes. A nested inner frame on the success path should show that an inner frame does not disturb the restore.